Importing an old-format DAS file ("VER 1.0" or "VER 2.0") today loads the whole file into memory and builds every employee line as a record before anything is written, so memory grows with the size of the file. The import should instead take no more memory than about one line and the SS numbers already met, whatever the file's size. It must still store a file whole or not at all. The first wrong line should stop the import with its line number, and a wrong file should be reported as wrong before any "DAS already exists" refusal. The import window should keep working with the file path.

Today the import has two stages. `lireFichierDas` reads the file's bytes and `analyserFichierDas` turns them into a `LectureFichierDas`. That holds a `FichierDasImporte` with every employee line as a `LigneDasImportee` in a `QList`, plus every fault found in a list of `ErreurImport`. Only then does `importerFichierDas` write that structure in one transaction. So the whole file, and then all its converted lines, sit in memory together. For a large DAS, that cost grows with the file and buys nothing, because the writer handles the lines one at a time anyway.

I want one pass. The reader takes a line, checks it, writes it inside the open transaction, and moves on. The transaction already gives the all-or-nothing guarantee that the separate checking pass was there to give: any fault rolls everything back. A two-pass design, checking everything and then reading again to write, would keep memory low too. But it reads the file twice and keeps two code paths that must agree about what counts as a valid line, so I reject it. The cost of one pass is that only the first fault is reported, not all of them. The failure box's `causes` helper, which lists the first faults and counts the rest, goes away, and the window shows a single `ErreurImport`.

This reshapes the header. `LectureFichierDas` and the two read functions disappear, and `LigneDasImportee` becomes private to the implementation. `Incorrect` and `AnneeIncorrecte` move into `ResultatImportDas::Issue`. The result also carries `deuxiemeFormat` and the `EnteteDasImportee` of line 2, so callers and tests can still see what was read. `convertirEntete` fills one `ErreurImport` and returns a `ResultatImportDas::Issue` instead of appending to a list. `importerFichierDas` gets two overloads. One takes a `LecteurLignes`, so tests can feed bytes. The other takes a path, for the window. `QByteArray` and `QList` are no longer needed in the header. A forward declaration of `LecteurLignes` is enough there.

Several orderings need care. Line 1, the format name, is checked before anything else is read, and line 2 follows. The campaign year must be a number from 1998 to `anneeCourante`, and `AnneeIncorrecte` stays distinct from `Incorrect` because the window shows its own message for it. An existing `entete_das` header for that employer and campaign must not mask a broken file. So the refusal with `EnteteExistante` comes only once all the employee lines have been found right, and everything is undone then as well. Blank lines at the end of the file are not employee lines. `apresLigne` is still called after each employee line so the progress bar moves. To catch duplicate employees, the reader probably keeps a set of the SS numbers already seen, which is the one thing that grows with the file.

The window changes with this. `CmdImport_Click` no longer reads and checks the file first. It calls the path overload and reacts to the issue in the result, including the campaign-year case, which it needs `QDate` for.

The tests move from pure parsing to a fixture with a database, `ImportDasBase`, which drives the reader over bytes. A refused file should pin down several things: the issue, the fault's line, and that the reader stopped at that line, or earlier if the file ends first. Nothing may be stored in `employeur`, `annee`, `entete_das`, `salarie` or `ligne_das`, and no transaction may be left open. The existing format cases for both versions should still hold, with `deuxiemeFormat` and the header values read from the result.